The compiler and shipped-catalogue tests are split into many tiny cases. Several of them only repeat a step that a neighbouring case already does: compiling a one-line source, checking the output file, refusing an empty source, checking that the tool path and working directory survive a run. Each case pays for its own fixture setup. The aim is fewer, broader test cases that keep every assertion the suite makes today, with names that still say what each case checks, so that the suite stays quick and readable without losing coverage.

Right now the Compiler fixture has separate cases for several things. One checks that a new catalogue replaces the old one whole. Another compiles "1 1 \"a\"" and checks the on-disk format: the size is 16 + 2 + 2 + 4 + 2 bytes, the magic is "TXDBAA1\0", and the record bytes start at offset 16. Another checks that a source holding only a comment and a blank line is refused with ": error: no messages" and leaves no Test.xdb behind. NamesMustBePlain writes test.msg itself and then calls NlsCompileCatalog with bad language and catalogue names. ToolPathAndDirectoryAreLeftAsTheyWere compiles once and compares pToolPath and the current path before and after. Each case probably gets a fresh tool directory from the fixture, so each one pays for that setup to check only a few facts.

I'll merge these where they share a step. The format check becomes the start of the replace-whole case. Both begin by compiling a catalogue into the same Test.xdb, and the replace case overwrites that file right away with its own Run calls, so doing the format checks first changes nothing it relies on. I'll rename it NewCatalogueIsATypedDatabaseReplacingTheOldOneWhole so the name still covers both claims.

The no-messages refusal goes at the end of MalformedLinesAreRefused. That case already loops over bad lines and expects exit code 1 with an error naming the line. The empty source is one more refusal of the same kind, only with no line number. It still has to assert that no Test.xdb exists. That holds only because nothing in the malformed loop compiled successfully first, so placing it after the loop is fine.

For the names case, I'll move the tool-path and working-directory check to the front. Its successful Run writes test.msg, probably at tool_ / "test.msg", which is the same src path the name checks use. That makes the explicit WriteFile redundant, so I can drop it. I still need to confirm that Run writes exactly that path before removing the write. The rejected names ("../x", "..", "") must still return 2, and the missing none.msg must still return 1. A catalogue left on disk by the earlier successful run shouldn't matter, because those calls only check return codes.

In the ShippedCatalogue fixture, the save/cancel check moves into the help-entries case. That fixture probably compiles the whole English catalogue and trans.conf afresh, so it is the costliest setup and merging saves the most there. I'll add a short comment explaining that the pick list's save and cancel keys are their first letters. I'll also fold the two emptiness asserts into a single ASSERT_FALSE(save.empty() || cancel.empty()). It still guards save[0] and cancel[0] before EXPECT_NE reads them, and it loses only the detail of which string was empty. The new name spells out both checks.

The trade-off is that a failing ASSERT early in a merged case hides the later checks. For example, a wrong file size stops the replace checks from running. I accept that because the asserts guard preconditions that the later checks depend on anyway. No production code changes. After merging, the suite should pin down the same facts as before: the byte layout, whole replacement with exactly one entry left, the empty-source refusal with no file written, the name refusals, pToolPath and the working directory left untouched, and distinct first letters for save and cancel.